Exception items whose headings contain a "+" of their own break apart wherever the lists are shown. Examples are " 3+ 12 Hr Duty on", " 112+ Hours Hard in 28 on", " 300+ Hours Hard in 90 on" and " 192h+/28d On". The list text uses "+" to end each item, so these items come out as fragments. The warnings report and the employee info form should show each of these items whole, one per line, exactly as the rule wrote it.

Right now the four rule checks, CheckTwelveHourDuties, CheckHardTimeIn28Days, CheckHardTimeIn90Days and CheckDutyIn28Days, pass their heading to AppendDayItem as string literals. Each literal has a "+" inside it. The list stores its items joined by "+", so a plain split on "+" cuts these headings in half, for example " 3" followed by " 12 Hr Duty on 4". I can't rename the headings, because that would change what users see.

My plan is to keep the text and make the splitting aware of these headings. I'll move the four headings into named constants in the shared header and have the rules refer to those constants. A new reader, ItemLines, will check whether an item starts with one of the constants. If it does, it looks for the ending "+" only after the heading. That keeps the writer and the reader from drifting apart.

The heading only counts at the start of an item. Heading text that turns up later inside an item still splits normally. A heading with no closing "+" becomes a final item. Text after the last "+" becomes an item of its own, and empty items are kept. The duty-check log uses the same format, so it goes through the same path.

Tests should cover these cases directly. They should also check that the warnings report and the form each show one line per item, including a realistic schedule that breaks the 112-hour and 192-hour rules.